A negative int64 length passed to the library's wrappers should do nothing, as BLAS defines it. Today, narrowing to a 32-bit BLAS length keeps only the low bits, so a large negative length can read as a small positive one. Correlation and the vector wrappers must handle these lengths correctly.

Today blas_len just does static_cast<blasint>(n). With a 32-bit blasint, a length like -(2^32)+2 keeps only its low bits and becomes 2. BLAS then reads and writes two elements when nothing should happen. Correlation probably computes its lag lengths as n - j and passes them through blas_len as well. So -(2^32)+3 at lag 1 would become 2 too. The fix belongs in blas_len: pass non-positive lengths over as 0 and narrow only positive ones. I prefer this to adding checks at each call site because every wrapper goes through this one helper. Positive lengths above the 32-bit range still narrow badly, and that needs a separate look.

For tests, the correlation case should loop over -2, -(2^32)+2 and -(2^32)+3. Each should leave zeros in the first three outputs and the sentinel untouched after them. The vector-wrapper test should widen from zero to several values: 0, -1, -(2^32)+1 and INT64_MIN+2. sdot, sasum and snrm2 should return 0, and both buffers should stay unchanged.